IsValidUtf8 first runs the whole ASCII check over a text and then, if the text is not pure ASCII, decodes it again from the first byte. Non-ASCII texts are therefore scanned twice. The goal is for validation to skip an ASCII start already found rather than re-decode it. The eight-byte scanning should keep giving exact answers for every text length and every position of a high byte.

IsAscii reads the text eight bytes at a time and masks each word against the high bits. It handles the leftover bytes one at a time. IsValidUtf8 calls it, returns true if it passes, and otherwise decodes from position 0 with SequenceLength. I will change the scan so it returns how long an ASCII start is: the full size when no high byte appears, otherwise a position at or before the first high byte. IsAscii then compares that length to the size, and IsValidUtf8 starts decoding from it. The tail becomes one overlapping read of the last eight bytes instead of a per-byte loop. Texts shorter than eight bytes cannot do that read and still need a byte loop.

A few edge cases come from this. A high byte that only the overlapping tail word catches makes the function return the loop's stopping point, which is still at or before that byte. The returned length also must not land inside a multi-byte sequence, or decoding would start in the middle of one. Every word-aligned boundary up to the first high byte sits right after ASCII bytes, so it is safe. The test should check every length from 0 to 29 and every position. A lone 0xFC must fail both functions, and an embedded "ü" must still validate.